When a dimension's own text contains "<>", the written dimension block shows the literal "<>" instead of the measurement. The drawn text should read as a CAD program would show it, with "<>" standing for the measured value.

Right now TDxfWriter::WriteDimensionBlock picks E.OverrideText if it is non-empty, otherwise E.Text, and writes that string straight into the block's TEXT entity. In a dimension's override text, "<>" is a placeholder for the measurement. So an override like "<> mm" ends up in the block as "<> mm", which is not what the drawing shows. E.Text appears to hold the measurement as text, so I can put it in place of the marker.

I'll copy the chosen string and not keep a reference to it. Then, only when the override is in use, I replace the first "<>" with E.Text. If E.Text is chosen directly, it is left alone. Repeated markers are rare, so I only handle the first one. An override of just "<>" gives the plain measurement. The known-faults entry for dimensions needs rewording so it no longer blames "<>" and instead notes the four-decimal measurement in tables. A test should write an override with "<>" and check that the TEXT value has the measurement substituted.